The input boxes under each row cap how much text can be typed: 100 characters in windowed mode and a width-derived count in full screen. Users typing longer entries get cut off. The inputs should accept text of any length in both layouts.

Both ApplyWindowLayout and ApplyFullScreenLayout loop over the rows and give each display row and each input box the same treatment: a bounds update plus SetMaxLength. Windowed mode uses 100 and full screen uses maxChars. For the display rows a length cap fits, because they show a fixed-width line and the cap tracks the visible width. The input boxes are where the user types, though, so tying their limit to the on-screen width truncates what they can enter. I intend to stop calling SetMaxLength on the inputs in both layouts and leave the rows' limits and every SetBounds call exactly as they are.

One edge case needs checking. If an input already had a limit set elsewhere, or a default limit applies, then dropping the call may not fully lift it. I should check where inputs are created and whether any handler relies on the input length staying under maxChars, for example when it copies the text into a row that is still limited. A test should type more than 100 characters into an input in windowed mode and more than maxChars in full screen, switch layouts with Button6, and confirm the text survives intact.